Saving tags today overwrites the audio file where it lies. A crash or a full disk partway through can leave a broken file. A symbolic link can end up replaced, and another program saving the same file at the same moment can interleave with ours. We want saves to write a complete new copy and put it in place in one step. The new copy must keep what users expect of the old file: extended attributes and ACLs, access and modification times, sparse regions, and on Windows its hidden/system flags. It must not leave stray temporary files behind when the process is interrupted.

Today the update-file layer can write at offsets, resize, sync, report facts, copy ranges between two open files, and take mode and owner from another file's facts. `copy_from` copies in-kernel where it can on Linux and falls back to `copy_blocks` in 1 MiB blocks. That is enough for rewriting a file in place, but not for building a replacement beside it. I need primitives for that: a real path to rename onto, a rename that replaces in one step, a folder sync, and a way to carry over everything about the old file beyond its bytes and mode. The edit side is moving from the rewrite helper to a save plan that holds a lock from open to close, so locking belongs here too.

For locking I'll use `flock` with `LOCK_EX`, retried on `EINTR`, rather than `fcntl` record locks. The file gets opened more than once in the process. `fcntl` locks vanish when any descriptor to the file is closed, while `flock` stays with the open description. That is also why `release()` exists: the descriptor, and the lock on it, can be handed to whatever holds the edit, with the object left closed. On Windows the sharing mode already keeps writers out, so `lock()` only checks that the file is open. `release()` closes it and returns -1.

Copying should keep holes. The plan is to walk the source with `SEEK_DATA`/`SEEK_HOLE` and copy only the data stretches through a new private `copy_range`, which keeps the existing copy body. Edge cases:
- `ENXIO` from `SEEK_DATA` means only a hole remains, so the walk stops.
- Any other failure means the system cannot tell, so the rest is treated as data.
- A hole offset past the range end is clamped.
Because a trailing hole is never written, the caller has to set the size with `resize`, and the header comment must say so.

For attributes, on Linux I'll list the source's extended attributes and copy each one, with buffers one byte larger than reported. If listing gives `ENOTSUP`, there is nothing to carry. Failures on `system.` names (ACLs) and `user.` names must fail the save with `kNotPermitted`, since losing them changes who can read or find the file. Other namespaces such as security labels are skipped on failure, so the label the system gave the new file stays. An attribute that grows by more than one byte between the two `fgetxattr` calls fails the second call, which counts as a failure for that name. `take_times` uses `futimens` with the access time and modification time from `FileFacts`; that needs the access fields the facts code is gaining.

`real_path` uses `realpath` so that a save goes onto a link's target and leaves the link itself in place. On Windows it returns the path as given. `rename_over` is `rename` on POSIX. On Windows it first copies the hidden, archive, system and not-content-indexed attributes onto the temporary, then calls `MoveFileExW` with replace and write-through. Write-through makes `sync_folder` a no-op there. On POSIX, `sync_folder` fsyncs the directory and ignores failure, because the name already points at the new file by then. For signal cleanup I'll keep 16 fixed slots of 4096-byte paths with atomic states: free, filling, or holding a name. `remove_temporaries` then only reads atomics and calls `unlink`, both usable from a signal handler. A path that is too long, or a full table, yields -1 and the temporary goes untracked.

Tests should pin down these cases:
- Sparse source: same bytes after the copy, with holes still holes where the filesystem reports them.
- A `user.` attribute and the access/modification times survive.
- A symlinked path still resolves to a link after save.
- A second `lock()` on another open blocks.
- `remove_temporaries` unlinks noted names but not forgotten ones, and an oversized path gives -1.